Long sound files do not play cleanly. A file that runs for several seconds, far longer than the output device's buffer, comes out with short silences inside it, especially under Wine on a busy machine. The feeding thread is also woken many times a second just to keep the device supplied. Each file should be heard whole, for as long as it lasts and without gaps, and its end should still be reported exactly once. It should also cost fewer wake-ups while it plays. This matters because gaps are plainly audible in anything longer than a short effect.

Today the stream opens the device with a room event. The device sets that event whenever it can take more, and Feed's inner loop keeps writing until Write returns 0. When the queue runs empty it decodes another kDecodeChunkMs (50 ms) and goes on. Wait blocks on both the owner's wake event and the room event, with a timeout of four periods. The device's buffer is only 100 ms. Under Wine the device sets the event every period, which its comment puts at 100 times a second, and each time that is a call to Wine's server and a wake of this thread. So the buffer is small, and the thread's waking depends on a signal that is expensive to deliver. When a wake comes late, 100 ms does not cover it, and the device runs dry between top-ups. Those are the gaps.

I want to drop the event and feed on a timer instead. Simply enlarging the buffer while keeping the event would not cut the per-period wake-ups. So the output opens without AUDCLNT_STREAMFLAGS_EVENTCALLBACK and without SetEventHandle, the buffer grows to 250 ms, and the thread wakes every kTopUpEveryMs (100 ms). That wake interval is a fraction of the buffer, so a wake that comes late by as much again still finds sound queued. Wait then only needs the wake event. The room event in StreamControl is probably left unused, and that still needs a look.

The filling itself changes shape. The output's Write no longer queries padding and clamps. It writes exactly the frames it is given and reports success, and it exposes BufferFrames, so the caller works out room from QueuedFrames once per step. I do not want to decode a whole buffer's worth in one go while the device holds only a few milliseconds, because it would starve while I decode. So each step is capped at the larger of what is still queued and the first write's size, and also at the room. Right after the start the buffer fills in growing steps, and once it is full each wake takes one step. The queue decodes only up to the frames it needs (FillTo returns at once if enough is already waiting), and decoding stops once `more` is false.

There are edge cases. The queued count may exceed BufferFrames, so I clamp it before subtracting. The first write is bounded by BufferFrames, since Write no longer clamps. A step of zero frames ends the inner loop, and so does writing exactly the room. Stall detection stays: progress is stamped at each write, and no write for longer than kStallMs ends feeding. FramesFor always yields at least one frame, so every request decodes something.

Drain also needs loosening. Its deadline was the queued time plus two periods. On a busy machine the device clock can run late, so the slack becomes a fixed kDrainSlackMs (200 ms). Rather than polling every period, each wait lasts until what is left should have played, but at least one period and no later than the deadline. That keeps the end report from coming early without adding many wakes.

A test should play files several seconds long, an MP3 and a 48 kHz WAV. It should record the output and check that the tone is heard for about the file's length, and that the total silence between the first and last loud frame stays under a small tolerance. It should also check that the marker after the file is heard and that the end is reported exactly once.